When OK finds a table error in the rule table window, the failure is reported, but the cursor and keyboard focus are not taken to the offending cell. We want the check OK runs to show the failure with the cursor on the cell it names. Other code should be able to run it and learn whether the tables pass.

The window header declares reject, Show_Table_Row(table, row, column) and the surplus-row question, but nothing public that runs the check OK performs. A check that fails should leave the user at the cell it names. So I'm adding a public Check_Tables that returns true when the tables pass. On failure it shows the message and puts the cursor and keyboard on the named cell. Then OK, and probably tests, can call one entry point and not reproduce the steps.

Moving the cursor needs the right tab visible and its grid focused. Show_Table_Row already places the row and column, so I'm adding a private Focus_Table(table) to bring that table forward and give its view focus. It has to handle both single-table and two-table editors, and it should run after the message box closes, or focus goes back to the button. A test should pin that a failing cell ends up as the current, focused cell of the visible table, and that Check_Tables returns true for valid tables.